The type that holds a webhook's url, events and secret is called a "spec". That name says nothing about what the value is: a registration that callers submit and the spool stores. I want it renamed throughout the request parsing, the store, the web server, the command line and the tests so the code reads clearly. Behaviour must not change.

WebhookSpec is filled in two places. ParseWebhookRequest fills it from a POST body and CheckWebhook fills it from command-line strings. CheckAll validates it, and it travels inside ParsedWebhook as the member `spec`. From there WebServer::PostWebhook captures it into the worker lambda, AddWebhook in the server passes it on, and WebhookStore::Add binds url, the comma-wrapped events and secret into the INSERT. Nothing is wrong functionally. The name "spec" just hides that this is the submitted registration. I'll call the struct WebhookRegistration and the variables and ParsedWebhook member `hook`. "registration" as a member name would be long and would repeat the type, and "hook" matches wording already used in places like the log line "webhook %1 added".

This is a pure rename. The SQL, the validation order in CheckAll and the log text all stay as they are. Every reference has to move together: the header struct and ParsedWebhook, the parse and check functions, the WebhookStore::Add declaration and definition, both AddWebhook functions (server and command line), the lambda capture in PostWebhook, and the tests that read `.spec.events`. Any other references should turn up as compile errors. The existing RegistrationIsCheckedFieldByField test, updated to use `.hook`, should keep passing unchanged. That shows the behaviour is identical.